The MQTT topics that a headless service publishes under, and that the controller command uses with `--via`, have a fixed base. That breaks on a shared broker where several setups or other software use the same topic space. Users want to choose the base topic for the service, for the remote command and for the saved broker settings. Each side must still find the others when they agree on that base. The broker URL, the controller name and the MQTT password should also be read the same way everywhere. Today each entry point has its own rules, so one form of address can work in one place and fail in another.

Right now `runVia` depends on a local `readVia`. It parses `--via` with `QUrl` in strict mode and takes the path after the leading slash as the controller name, checked with `isValidControllerName`. It then clears the path and passes the rest to `MqttEndpoint::fromUrl`, which applies its own checks: scheme, host, no user info, query or fragment, and a valid port. The password comes either from `MqttEndpoint::readPasswordFile` or straight from `qgetenv` on a constant defined in this file. `ServiceController` receives only the bare name, so it probably derives its topics from a fixed root. The broker settings code parses the same kind of URL another way: it appends a dummy name so a different parser accepts it. The headless options test for the `mqtt://` and `mqtts://` prefixes by hand. Three parsers are bound to drift apart.

I want one address type that reads both the full `HOST[:PORT]/NAME` form and the broker-only form. `runVia` then just asks `MqttAddress::parse` and builds the endpoint with `MqttEndpoint::of`. `fromUrl` and the settings code use `parseBroker`. That way a URL accepted in the GUI settings is accepted on the command line too. The password logic moves to a shared place as well: a `readPasswordFile` that returns a result, which can describe its failure for a given path, and a `passwordFromEnvironment` helper. The environment variable is then named in one place only, and every caller should keep reading the same one. I keep the `--via` error text exactly as it is, because users and any scripts see it.

For the base topic I considered passing a prefix string through, but `ServiceController` should take a `Topics` value made from the name and the roots. The command side then builds topic names the same way the service does. That requires a `roots` field on `ControllerCommandOptions`, filled from the command line. It probably comes from the same shared MQTT option helper that the headless options now use, and I still need to check that its parsing and validation match. The broker settings store the base too, and drop one that no service could publish under. `ServiceController`'s constructor has to change, and so does everything else that builds it.

Tests should pin down several things. `--via` must accept both schemes, with and without a port, and the name must be required and valid. User info, query, fragment, an extra path segment and a port out of range must all be rejected with the unchanged message. A password file that cannot be read must produce a failure that names the path. A controller given a non-default base must address the same topics as a service started with that base, and the default case must be unchanged.